When the printed calculation report runs past one page, the pages after the first are hard to use. They have no title, so a loose sheet cannot be matched to its job. A table that breaks across pages carries on with bare rows and no column headings, so the numbers cannot be read without the previous sheet. The pages are also not numbered. Every continuation page should start with the report title again, and with the heading of any table whose rows carry over. When there are several pages, each should be numbered at the bottom as "Strona N z M".

Today PrintReportPages makes one pass over the lines from BuildResultsReport. For each line it adds the line's advance to a running y in 600-dpi dots and sets the font. It skips blank lines. When a line with text would reach past canvas.PageHeight(), it calls NewPage and resets y to PrintLayout::Top, then draws the cells. Nothing is carried onto the new page. The title is printed only once, and a table split at the break continues with headless rows. The loop also cannot number pages, because the total is only known once the loop has ended.

A footer of the form "Strona N z M" needs the page count first. So I am splitting layout from drawing. A PlaceLines pass assigns each line a page and a y, and a drawing pass then walks the placements. In the layout pass I keep every Title-font line so it can be repeated. I also keep the current table heading. Headings can span several consecutive lines, as in the two-line "Wentylator / z podstawą" heading, so a TableHeading line that follows a non-heading line starts a new heading group. This needs a role on each line. ReportLine gets a ReportRole, and the report builders mark their headings and rows with it. Guessing table structure from the column positions would be fragile.

On a break I place the title lines again with their own advances, so the 1.5-step second line keeps its spacing. After them comes a 3-step gap, as on the first page. The heading is repeated only when the carried line is a TableRow, because plain text that happens to follow a table should not get that table's heading. One detail matters here. The right-hand half of the two-column storey table has an advance of 0. If such a row is carried over, it would land on top of the heading. So the row moves down by the larger of its advance and one step. Blank lines are still placed, because they set fonts. They draw nothing and never trigger a break, since the check requires Cells to be non-empty and pageHasText to be true.

The footer takes room at the bottom, but it is only wanted when there are several pages. I lay the report out once against the full page height. If that gives more than one page, I lay it out again with the bottom raised by two footer line heights. A smaller limit can only add pages, so the second result is still multi-page, and the page count comes from that second pass. A single-page report keeps its current layout and gets no footer. An empty layout counts as one page and gets no footer.

Layout now runs before anything is drawn, so the line height can no longer come from whatever font the painter holds. PageCanvas::LineHeight has to take the point size. QtPageCanvas builds a QFont at that size and measures it with QFontMetrics against the painter's device. Every other PageCanvas implementation, probably including test fakes, needs the new signature.

A test with a fake canvas and a short page should check several things. The title lines reappear at the top of page two. A carried table row comes after its full multi-line heading, while a carried text line does not. A carried zero-advance row sits below the heading. The footer reads "Strona 1 z 2" and "Strona 2 z 2" at PageHeight minus one line height, and no text line reaches into the two-line footer band. A one-page report keeps its old positions and has no footer.